Building a column's menu means every caller repeats the same three steps: ask the data folder for the menu file path, read it with the list-file cap unless the path is empty, then build the items. The header comment even tells callers to copy that recipe. Reading and building a column's menu from the folder and title should be one reusable step, so callers cannot drift apart on path refusal or the read cap.

Right now MainWindow::buildColumnMenu takes the title from m_grid.cell(column, 0) and asks m_folder.columnMenuFile for the path. If the path is empty, it uses a default ReadResult. Otherwise it calls TextFile::read with TextFile::kListFileCap and passes file.ok and file.lines to ::buildColumnMenu. The header comment on buildColumnMenu gives the same recipe, except its example omits the cap. That shows how easily copies drift. I'll move the read into a store-level loadColumnMenu(folder, title). It lives under store so the pure builder stays free of file I/O and can still be tested with plain string lists.

The behaviour must stay the same. A title that columnMenuFile refuses, or a file that is missing or unreadable, should give fileExists = false and the "[EMPTY]" menu with only the fixed items. The read should still use kListFileCap. MainWindow needs the new include, and the header comment should point to loadColumnMenu. Tests should cover a refused title, a missing file, an existing file, and a file longer than the cap.